When a message is refused before it is sent, because no project folder is open or the monthly budget is used up, the text the user typed disappears from the composer and leaves only the error notice. It should stay in the composer it was typed in, in either pane, so nothing has to be retyped. Each pane's composer should take back only its own text.

Today every agent panel connects to composerSeedChanged but consumes the seed only for the claude pane, and only that pane's composer gets a Seed whose getter and setter go through the single composerSeed string. The seed exists to carry a guided goal into the left composer. If the controller now puts a refused message back into the seed, a right-pane message would have nowhere to go. So the seed becomes per pane in the controller, and the signal carries the pane it is for. Here I drop the claude-only checks. Every panel installs a Seed whose lambdas capture both the controller pointer and the pane kind by value. The signal handler calls consumeSeed only when the emitted pane equals m_kind. That stops a codex seed from landing in the left composer, and the reverse.

The default argument of claude on composerSeed and setComposerSeed probably keeps the guided-start caller unchanged. Tests should check three things. A seed set for codex fills only the right field and is cleared after it is consumed, while the left field keeps its text. A refused send in either pane leaves the typed text in that pane's field next to the budget notice. No request reaches the server.